Loading a model builds the Marlin cache, and that build reads the safetensors index from disk again, even though the loader has just read it and checked it names every expert tensor. On sharded checkpoints this repeats parsing work. It also leaves room for the build to work from a different picture of the checkpoint than the one the loader validated. The Marlin cache build should be able to use the index the caller already holds. Existing callers that pass nothing should keep working as they do now.

Right now streaming_build_marlin_cache fills a StreamingBuildRequest with kind Marlin, the model directory, config, fingerprint and group size, and sets request.index to nullptr. The comment there says the index is "read here", so the build always reads it again. build_marlin_cache_locked wraps that call in its lock lambda and has no way to pass an index through. Meanwhile the weight store loader is moving to a ModelSource that reads the config, index and group-size hint once. It already has a validated index ready for the build through index_for_build, but the Marlin path throws it away.

I'll add a trailing `const safetensors_io::SafetensorsIndex* index` parameter to both functions, defaulting to nullptr in the header. build_marlin_cache_locked captures it and forwards it, and streaming_build_marlin_cache stores it in request.index. Null keeps today's behaviour, with the build reading the index itself, so existing callers and tests need no edits. I prefer a raw const pointer to an optional or a copy because the request field is already a pointer. The caller also owns the index and keeps it alive past the locked build, which is synchronous. A reference would force every caller to have an index.

The header comment and the in-body comment need rewording to say the index is read by the build when it is null. The loader's call site has to pass the index it checked, and the CPU cache path probably deserves the same treatment, which still needs a look. A test should build once with a supplied index and once without it, and check that both give the same cache bytes and the same returned group size.